Reading large annotation tables uses too much memory and spends too much time faulting in fresh pages. Each column cell stores an int, a widened double and a text index side by side, and the per-row cell lists are ordinary heap vectors. Cells should be compact, and large per-row lists should land in huge pages, so that big reads run faster.

Today an AnnoCell holds a kind, an int32 i, a double f (the stored 32-bit value widened) and a uint32 text index all at once. With padding that is several times the 8 bytes a cell needs, since only one field is ever meaningful. I make the payload a union of int32, float and the text index. Keeping f as a float loses nothing, because the file stores 32-bit floats anyway. Defaults of Kind::Int and i = 0 keep a default-constructed cell well defined.

Callers elsewhere read f through a local cellNumber helper. I add a number() method on the cell that gives Int and Float as double and 0 for text, so those callers can drop their helper. The cells vector becomes a PageVector so that a million-row column takes huge pages. A test should pin down that float cells come back through number() equal to their stored value, and that text cells read 0.